The lossy cable helpers (`lineTanh`, `cableMatchedLoss`, `antennaEndImpedance`, `tunerEndImpedance`) call their `CableSpec` parameter `spec`, and the header comment speaks of "the cable of `spec`". In these functions the parameter is always the feed line itself. The name suggests a catalogue entry or specification sheet, which makes the transmission-line formulas harder to read next to the lossless siblings that take `zc`. The parameter should carry a name that says it is the line being modelled, in both declarations and definitions and in the describing comment. Behaviour and results must not change at all.

Each of these helpers takes a `const CableSpec &`, and together they read two fields from it. `.impedance` builds the real characteristic impedance `zc`. `.loss` is the matched loss in dB per 100 m at 10 MHz, which `cableMatchedLoss` scales by length and by the square root of f/10 MHz. `lineTanh` turns that dB figure into nepers and forms tanh(α + jβ). The two end-impedance functions fall back to `zAntennaThroughCable` / `zTunerThroughCable` when the loss is exactly zero, and otherwise use the lossy formula with that tanh. The only trouble is the name: `spec` reads as "specification" rather than "the line", and the math reads better as `line.loss` and `line.impedance`.

I'm renaming the parameter to `line` everywhere it appears, in the header declarations and in the definitions, and rewording the header comment to "through the cable `line`". I considered renaming the type or passing `zc` and loss as separate arguments like the lossless functions do. That would touch every caller and change signatures, and what I want is purely cosmetic. A parameter rename in C++ changes nothing for callers, because parameter names are not part of the function type. Call sites need no edits, though a search is still worth doing for any doc or comment elsewhere that mentions `spec` by name. I also must not miss a use inside any function body. A leftover `spec` would fail to compile unless some other `spec` happens to be in scope, so I'll check that no such outer name could silently bind.

The zero-loss branch must still compare `line.loss == 0.0` exactly, so the lossless path keeps giving bit-identical results as the header promises. Existing tests should pass unchanged. If any are missing, a useful one checks that `antennaEndImpedance` and `tunerEndImpedance` with zero loss match the lossless functions bit for bit, and that a lossy case keeps its previous values.